The tests and the screenshot tool reach into the cast dialog by raw object-name strings such as "Label29", "Label7", "Image1", "PageControl1" and "Edit1". These names say nothing about what the control is, and they are copied across several files. If a name changes, tests break quietly. The controls should be referred to by meaningful shared names.

This test walks three controls on the cast dialog's tab pages: "Label29" on page 0, and "Label7" and "Image1" on page 1. For each one it switches the page, looks the control up with control<QLabel>, and gives the tab widget focus. The same literals appear in other tests and in the screenshot program. One place even builds names with numbered("Label", 29, k). That form hides the fact that these are the throw labels. I want one header under ui/casting that declares the dialog's object names. The dialog itself should probably use it too, so the two sides cannot drift apart.

Here I pull that namespace in through a short alias, castdialog. Then I replace the literals with indexed entries: the first throw label, the first line label and the first coin image. The loop does not change; each entry is still a page and name pair. The test should still pin down that each of those labels, once its page is current, behaves as before. It should do so through the shared names, not through strings.